Typed text never reaches the game on X11. The message loop calls the translate step after each key-down, as on Windows, but nothing comes out: no WmChar or WmSysChar is ever produced, so chat boxes, name entry and any text field stay empty. Each key-down should produce its character as the very next message, the way Windows does. The character must follow the keyboard as the game has seen it so far: held Shift, Control and Alt, plus Caps Lock and Num Lock. It must stay correct when several keys are queued at once.

Today SysTranslateMessage has an empty body. There is some plumbing aimed at it: TranslateKey calls XLookupString on each key press and passes the single byte to Post. Post stores that byte in PendingChar, which every later Post overwrites. SysPeekMessage then copies it into LastKeyChar when it pops a WmKeyDown, but only if the queue is empty at that moment. So the saved character is only right for the key-down at the back of the queue. It is also worked out from the X server's modifier state when the event arrives, not from the keys the game has seen. Nothing ever reads LastKeyDown or LastKeyChar, so none of this turns into a message.

The natural next step would be to finish that plumbing and emit LastKeyChar. I don't want to. It loses characters whenever two key messages are queued, and SysMessage has no field to carry a byte per message. More importantly, Windows does not bind the character at post time. TranslateMessage reads the keyboard state that the messages retrieved so far have built up. I'll follow that model. SysPeekMessage will feed each popped message to a tracker that keeps a down flag per virtual key (wParam up to 255) for keydown, syskeydown, keyup and syskeyup. It also flips the Caps Lock (20) and Num Lock (144) flags, but only on a press where the key was not already down, so auto-repeat does not toggle them.

SysTranslateMessage then handles WmKeyDown and WmSysKeyDown. It rebuilds the X keycode from the scan byte that TranslateKey packed into bits 16 and up of lParam: keycode is scan plus 8, since TranslateKey took scan from the keycode that way. It sets the event state from the tracked Shift (16), Control (17) and Alt (18) flags and the two locks, using GameWindow.NumLockMask for Num Lock, and calls XLookupString. If exactly one byte comes back, it pushes WmChar, or WmSysChar for a system key, to the front of the queue. The push keeps the window, lParam, time and pointer position of the key-down, so the character is the next thing the game sees. The lookup inside TranslateKey and the ch parameter of Post go away.

Edge cases. A scan byte of 0 or a missing connection yields nothing. Multi-byte or empty lookups yield nothing, which also covers dead and function keys. Whether left and right modifiers arrive as the generic codes 16, 17 and 18 still needs a look in the virtual-key mapping; if they arrive as side-specific codes, Shift would be missed. Keys already held when the window opens are not tracked.

Other pieces have to change. The window record gains CapsLockOn and NumLockOn. Window creation seeds them from XkbGetState's locked modifiers, so a lock already on at startup is right from the first key. The queue needs a push-to-front operation next to QueuePush and QueuePop; I'll add it there if it is missing.

A test should post several key-downs before any are taken and check that each gets its own character. It should check that a held Shift gives upper case, that a Caps Lock press toggles case and a repeated Caps Lock key-down does not, and that a syskeydown produces WmSysChar. Key-ups should produce no character, and the character message should come straight after its key-down even when other messages wait behind it.